Two things go wrong with saves today. First, reading a save treats every fixed thing as a solid, because the check takes it as it stands at a new game. A diver saved where a swept heap stood, or in an open door's passage, gets pushed aside for no reason. Two divers placed at the same spot can also end up overlapping. Second, repeated F9/F5 round trips lose data. A crate lifted to the camp sheds its fixed values, and the switch forgets which diver works it. Loading should respect the save's own state and keep both.

Right now the save declaration's check measures restored bodies against two meshes. Those meshes hold the level's static solids and a single lump for the pinned things, built as they are at a new game with the door shut. `AddSolids` takes only a yes/no for whether a triangle belongs to a thing, so `BasinWater` keeps two meshes and cannot tell one thing from another. The cause of the first complaint follows directly. The save can say that the heap's `sweepvalue` is 1 and its collision handler is off, that the door's `openstatus` is 1, or that the crate now sits in the camp. The check still counts all of them as standing and moves the diver out of a place that is actually free.

My plan is to make each pinned thing its own mesh with a name, so `AddSolids` gets an index instead of a bool. Then, before the values are checked, the declaration decides per thing whether it stands in this save. It stands only if its store is still in the level rather than lifted to the camp, its solid is not switched off, and it is not opened. I only trust a value the save holds for play to change. Where the declaration marks a value as fixed, the prototype's state wins, whatever the save says. For that, `Check` needs the prototypes passed in. I could instead rebuild the whole water from the save's state on every load, but that is costly. Switching whole things on and off keeps the mesh built once.

The log text must say why a body moved: "inside 'heap', which stands there" for a solid thing, "outside the level's water or inside a solid" for the map, and "inside another body's room" when a diver sits on another. Divers placed by the reading also need to count as bodies. The second diver is then pushed just clear of the first, at least 1.79 apart and under 1.9. Where nothing is moved, nothing with the `nbwSaveDeclaration:` prefix should be logged at all. The table of old saves therefore takes a null `logged`, which means the log must lack that prefix.

For the round trip there are two separate losses. The build clears each item's owner. An actor built before the item it aims at found nothing to claim, so after a load the switch's `owner` is back to "none". After `Build` I will let every actor whose `target` path resolves to an item set that item's owner, as aiming at it in play does. The crate is the other loss. Once the airbag lifts it to the camp, its values that play never changes (type, weight, volume, docvalue) were dropped by the load and never rebuilt. The value check probably needs to know a store sits in the camp, so it can restore such values from the prototype. That covers a save an earlier F9 already left short.

There are edge cases. A store for a standing thing can be missing, and values can be written as int or as float, so reading numbers must accept both and fall back to a default. The heap, basket, crate and closed door should each push a diver onto their top or aside. The swept heap and the open door should leave the diver exactly in place.

The tests pin this down. Each old-save row checks both the logged reason and where the diver ends up. A new block writes a lifted save, a cut save and a worked save, runs F9/F5 twice, and asserts the crate keeps all four lines and the switch keeps `/usr/logic/level1/diver1` as owner.